The C++ sources and tests are formatted inconsistently. Reference and pointer declarators are attached to the name in some places and to the type in others. One-line function bodies sit beside multi-line ones, and long initializers wrap unevenly. The code should follow one house style so that diffs stay about substance rather than whitespace. Behaviour must not change.

In this file, computeEntryStats and hiddenPowerOf still write the reference next to the parameter name, as in `const std::array<int, 6> &ivs`. computeEntryStats also binds `const SpeciesRecord &record`. Elsewhere the project already writes `const StatRow& row` and `const auto& c`. The mix comes from nothing pinning the style down. The fix is to settle on type-bound references and run the formatter over the tree, not to hand-edit this file alone. Hand edits would drift again, and the same pass also expands the one-line bodies such as packStatRow and upperBoundText. It rewraps long initializers like the MoveCase table and the hiddenPowerLines expectation too.

Every touched line must stay semantically identical: only whitespace and declarator placement move. Signatures, stat arithmetic and the kWeight table are untouched. The test needs nothing new. The existing suite, including HiddenPowerSpreadTest and SearchMoves, should pass unchanged. That confirms the reformat altered no string literals, especially the padded type-name lines with their exact spaces and "\r\n".